The same "out of memory" handling, catching std::bad_alloc and std::length_error, is written out by hand in the command runner and in several places in the replacement code. I want one shared definition of what counts as running out of memory, so every caller agrees and none forgets a case.

Right now run_command wraps command(argc, argv) in a try with two empty catches, one for std::bad_alloc and one for std::length_error, and then falls through to print k_memory_message. The block-by-block worker, apply_to_texts and rule_applier::compile each repeat the same pair of catches. I am putting a small template, within_memory, in the command header next to k_memory_message. It runs a callable and returns false when either exception escapes. A callable suits the lambdas here better than a macro or an exception-translating wrapper, because each caller reacts to running out of memory in its own way.

In run_command the status has to live outside the lambda. I start it at 1 and return it only when within_memory succeeds, so the memory message path is reached exactly as before. The <new> and <stdexcept> includes then move out of this file into the header. A test should check that a command throwing bad_alloc, and one throwing length_error, both still print the memory message and do not return the command's status.